When the MRQ415 screen (TFMRQ415) is created, it does not create the SAT configuration object, though it creates the NF-e and NFC-e configuration objects. The screen should also provide a SAT configuration at creation, so features that depend on it work the same way the NF-e and NFC-e ones do.

Today FormCreate sets up the superior objects the screen needs: NFeConfig, NFCeConfig, ClienteCTRL, ContasReceber, View_Clientes and the others in the list. SATConfig is the one left out, and the screen's test records that as expected, with SATConfig marked as absent and QtdeObjetosSuperiores at 7. So any code on this screen that asks for the SAT configuration probably finds nothing. I need to check which paths rely on it before I settle on when it should be created.

The fix is to create SATConfig in FormCreate alongside the other fiscal configuration objects. I don't want to build it lazily at the point of use, because the screen already gets its configuration objects up front at creation and this should follow the same pattern. The test then has to flip SATConfig to present and raise the count to 8. Those two checks should be enough to show the object is now created and that nothing else was added or dropped along with it.